Several source files each define their own unique_ptr deleter that closes a stdio FILE. The copies differ in name (FileCloser, FileClose, File, FilePtr) but do the same thing. One shared definition is wanted, so every file closes FILE handles the same way and future fixes happen in one place.

This file defines a FileCloser functor that calls fclose and a File alias for std::unique_ptr<FILE, FileCloser>, and that is why it includes <memory>. The reserved-IP file has a near-identical pair named FilePtr, and the mount-checking file has FileClose/File. The duplication is the need. I'm moving one definition into a shared header, stdio_file.h, exporting the name File. I pick File because this file and the mount file already use it, so only the reserved-IP code has to rename its FilePtr uses, in restoreReservedAddress and probably elsewhere. The mount file's MountTableClose closes with endmntent, not fclose, so it has to stay separate.

Here I drop the local struct and the <memory> include and include the new header instead. That assumes the header brings in <memory> and <cstdio> itself. Anything else in this file using unique_ptr directly still needs checking. Behaviour shouldn't change, which includes no fclose on a null pointer, since unique_ptr skips the deleter when null. A build of all three files, plus the existing file-reading paths, should confirm that.